The find-files tests each build their own scratch directory by hand, using a hard-coded /tmp pattern with mkdtemp and cleaning up in a destructor. The page-window tests repeat the same pattern. The tests should share one temporary-folder helper, so that scratch folders are created and removed the same way everywhere and don't depend on a POSIX-only /tmp path.

Right now the `scratch` struct in the find-files tests fills a char array with "/tmp/vemi_find_XXXXXX" and calls `::mkdtemp`. Its destructor calls `fs::remove_all(root)`. The mkdtemp result isn't checked, so a failure would probably just leave `root` empty or broken. The page-window tests do the same thing with a "vemi_page" prefix. I'm replacing both with a single `test::temp_folder` helper in support/temp_folder.h. It owns creation and removal and exposes `root()`, plus `narrow()` for the places that need a string path. Patching each copy separately would keep the platform assumption spread across the tests, which is why I'm not doing that.

In `scratch`, I'm keeping `root` as a reference so the existing helpers and tests don't need to change. `folder` has to be declared before `root` so that it's constructed first. `root` stays valid as long as `folder` is alive, and copying `scratch` would leave the copy's reference pointing back at the original's folder. Because of that, the helper should probably be non-copyable. Each test should still find its files under a fresh, empty folder, and that folder should be gone afterwards.